Run journals keep copies of the data's old values, and right now the command line offers no way to delete them. Users need a verb to remove chosen journals, or all of them. The program's help and its list of known verbs should name it. The help should also describe more accurately how `runs` reports and where the password can come from.

At present RunVerb dispatches only recase, runs and undo, and both ProgramHelp and VerbList name just those three. Journals therefore pile up with old values in them, and the only way to be rid of them is to delete files by hand. I mean to add a `forget` verb next to the others, dispatching to a Forget function in the same way. Keeping the dispatch in the same if-chain as the other verbs is simpler than any special handling. VerbList has to grow as well, because the error for an unknown verb quotes it and the test now expects "the verbs are recase, runs, undo, forget". The help text should also say that `runs` tells what became of each run, and that the password is finally asked for on the terminal, which a test row for that case already covers.

Forget itself presumably lives with Runs and Undo and still needs writing. Its usage is "forget [options] [RUN...]". With no runs named and no --all it should refuse and print "Name the runs to forget, or --all". The refusals test currently adds --sid and --user to every verb except undo, and to undo too when the row names a journal file. I am changing it to add them only for recase or when the row names a journal file, so that forget is exercised without a profile. Tests should pin down the help line, the bare-forget refusal, and that forget actually deletes a journal.